When saving the configuration fails partway, for example when a write, close, flush or the final rename fails, the temporary "json.tmp" file is left beside the config. That file holds database passwords. A failed save should leave no temporary file behind, and a successful save must still only publish a file that is flushed to disk.

Today save_config writes the serialized config to a sibling path with the extension "json.tmp", opened with mode 0600. It fsyncs and closes the descriptor, calls keep_damaged(path), then runs fs::rename into place. Every early return after the open leaves the temporary file on disk. That clearly covers a close or fsync failure and a rename error, and probably a failed write in the loop too. The backup code had its own PartialDump class for exactly this problem, and it is being replaced by a shared files::PendingFile. That class removes its path unless it was published, and its publish() fsyncs before renaming. So I use it here instead of writing a third cleanup guard.

I create the PendingFile before the open. That way any return, including a failed open, removes the path, and the destructor ignores removal errors. The explicit fsync goes, because publish() reopens the file with O_NOFOLLOW and syncs it before the rename. I still check close(). keep_damaged still runs before publishing. The publish error already names "rename" and the target, and I add the "guardando" context to it. Tests should check three things. A successful save leaves a 0600 file and no .json.tmp. A forced rename failure, such as a directory at the target path, removes the temporary file. A write failure leaves nothing behind.